From the command line, Corvanel can install, launch and report whether the game is installed. It cannot show or change the game settings (display mode, frame-rate limit, intro skip, vsync, sound, Xbox pads), and it cannot report time played. Add `--settings [NAME=VALUE...]` and `--status --verbose`, and document both exactly as `--help` prints them, so the written reference stays accurate.

This file repeats the `--help` text word for word: the usage forms and the Operations section. The program's `help()` is gaining a `--settings [NAME=VALUE...] [--home PATH]` form and a `--verbose` option on `--status`, so this copy has to change with it or it will disagree with what the program prints. I am copying the new text as `help()` will print it rather than rewording it for the document. Two copies that differ in small ways are worse than one exact one. It is probably worth checking whether anything compares the two. The other forms, and the `--install`, `--repair`, `--launch`, `--uninstall` and `--saves` descriptions, stay as they are.

The details that matter are the accepted values. They must match `settingsUsage` exactly:
- `display=window|fullscreen|desktop:WIDTHxHEIGHT`
- `fps_limit=30|60|120|144|none`
- `on|off` for `skip_intro`, `vsync`, `sound` and `xbox_pads`

I also need to say that `--settings` prints every setting, one NAME=VALUE per line, after applying the ones given. That means running it with no arguments simply lists them. The value lines are indented under the description so they read as part of `--settings`. The `--status` wording keeps "installed" / "not installed" and only adds that `--verbose` includes the time played. There is no test for this text itself beyond a careful comparison with the `help()` output.